The settings loader has to cope with hostile files. A file nested hundreds of thousands of levels deep, or one far larger than the patcher ever writes, must be treated like any other damaged settings file: it loads as empty, and the existing markers stay in place. Reading it must not crash or use unbounded resources.

The test BeschaedigteDateiIstLeerUndDieMarkierungenBleiben already goes through several broken inputs: trailing garbage after an object, an empty file, and invalid bytes. For each one it recreates a marker, writes the file and checks that the configuration comes back empty and that the markers survive. Two cases are missing. One is extreme nesting, 400000 opening brackets followed by the same number of closing ones, which a recursive reader would probably follow until the stack overflows. The other is a file that is valid JSON but padded with 1 << 20 spaces, well beyond any real settings file. The reader probably needs a depth limit and a size cap, and I still need to check both in the loader and give each a sensible limit.

I add both inputs to the same table of damaged contents, so the same assertions apply. Because SCOPED_TRACE currently prints the whole string, a megabyte trace would flood the failure output, so I cut the trace to the first 80 characters.